In the browser build, the presentation's links and "open" launches and its print commands are only written to the log, as in the headless player. Nothing actually happens for the person using the page. A launch should open in a browser tab. A print request should lay the document out and hand it to the browser's print dialog. Files the shell opens should be read only from the presentation's own folder, with its plain texts decoded in the presentation's code page.

Today WebBackend builds its shell with MakeHeadlessShell(log_, options_.no_launch), and its printer is a RecordingPrinter over the log and fonts. The class comment says it plainly: launches and printing are logged, not done, as headless. The backend reaches the page only through WebPage and WebAudio. It has no handle for opening tabs and none for printing. WebOptions carries only fonts and no_launch, so the shell has no way to know which folder it may read from or which code page to decode texts with.

I will give the constructor two more references, a WebOpener and a WebPrintDialog, as interfaces. The browser build passes real ones, and tests pass fakes. A global JS bridge would be the other way, and it would make the fixture untestable. The shell comes from a web-specific factory that gets the log, no_launch, the opener, and a bundle of presentation folder, code page number and Memory(). no_launch still has to be honoured there. WebPrinter replaces RecordingPrinter and takes the log, fonts, dialog and Memory(). Printing needs the rich layout painted at a larger scale for a sheet, so RichLayout needs a scaled paint path. Picture coordinates should be scaled as well, and sampling divided back down by the scale. WebOptions gains presentation and code_page, with code_page defaulting to CodePage::kDefault.

In the entry point, the code page must now be resolved before the backend is built, not after. The opener and dialog must outlive the backend. In the fixture, a test should check three things. Launching "open" on a URL yields one "tab …" call on the opener. Print returns true, the dialog records the title, and it gets exactly one sheet and is opened once.